The adjust sheet has two problems. In its time field, clicking into the hours and typing "0630" does nothing. Typing only works after tabbing into a section, so a user who clicks first cannot enter a time. Also, every way out of the sheet completes it, including Escape and the window's close box, so the owner's values change even when the user meant to back out. Typing after a click should replace the clicked section. Leaving with Escape or the close box should cancel and leave the owner's values untouched.

Today _dpTime is a plain QTimeEdit with an "HH:mm" format. On Qt 6.4, a mouse click leaves a bare cursor inside the embedded line edit with nothing selected. The time edit then rejects digits typed next to the existing ones, so "0630" changes nothing. After Tab the whole section is selected and typed digits replace it. That is the behaviour I want on click. Separately, sheetDidEnd calls _done whenever it is set, so Escape, the close box and OK all report _w and _h back to the owner.

For the time field I will attach a small filter object, parented to the edit, to the QLineEdit found with findChild. On MouseButtonRelease it first lets the line edit handle the event, so the cursor is placed. Then it selects currentSection(), which by then reflects the clicked spot, and consumes the event. The alternative is subclassing QTimeEdit. That would mean changing how _dpTime is created and typed, while the filter is one line at the construction site. I filter on release rather than press because the cursor position is only final after the line edit has processed the click. If findChild finds no line edit, the filter simply does nothing. For cancelling, I gate the callback on accepted() as well as _done. This assumes SheetController exposes accepted() and that it is false for Escape and the close box; I still need to confirm that.

Tests should click near the left edge of the hours field, type "0630", and expect 06:30. Then Return should complete the sheet with 390/1440, so that test must stop relying on Escape to finish. Another test should open the sheet, move the slider, leave by Escape and by the close box, and check that the done callback never ran.